When a surrogate model is built on too few sample points or its fit fails, the library prints an error line and ends the whole process with exit status 0. That makes it unusable from a scripting-language binding or any long-lived host, which gets killed and cannot tell failure from success. Hosts need a way to learn of these fatal errors and recover or report them their own way, while the current behaviour stays the default.

Today the surrogate models treat two conditions as fatal. One is being asked for on fewer than two sample points ("ERROR : TOO SMALL DOE DATA FOR SURROGATES MODEL."). The other is a fit that fails ("ERROR : BUILDING SURROGATE MODEL IS FAILED."). In both cases the library writes the line to standard error and exits with status 0. Removing the exit outright would change behaviour for existing C callers. So I add a process-wide hook to the public C header, zelkorSetFatalHandler, which takes a plain function pointer receiving the message line without its line end. Null restores the default, and the call returns the previous handler so a host can put it back.

The failed call still must not continue when the handler returns. Since the API is C, returning an error code through every model entry point would be a larger change, so it throws std::runtime_error with the same text. A C++ binding can catch that, but a C host cannot, and the header has to say so and advise ending the process in the handler. A handler may also throw its own exception. Models fitted in a parallel loop call the handler from the fitting thread, and because the handler is global it must be set before building, not during fits. The internal setFatalHandler probably backs this. Tests reset it in SetUp and TearDown, and they should pin down the default, a custom handler receiving the exact line, and the exception that follows when it returns.